The on-line step's "Nova versão disponível (…)" notice puts the body of the server's version file inside the box exactly as it arrives. If that body holds markup, such as a link, the box may render it as a clickable link instead of showing the text. A long body lands in the box whole. The notice should show the body as its literal characters and cut anything longer than 300 characters, ending it with an ellipsis. The tests for the step should pin both behaviours down. They should also keep working with the shared test server and cache helpers now used by the other network tests.

Today the step test serves a version file, builds the expected notice with a small lambda that wraps the version in the fixed Portuguese sentence, and compares it with what the dialog hook records. The rows cover a matching version, a newer one, an empty file, a missing file and a server that never answers. None of them feeds markup or an oversized body, so nothing says how the box treats either. The lambda also turns its argument into a string with `fromLatin1`.

I want two new rows. One serves an anchor tag with an href and link text and expects the notice to contain those exact characters, which only holds if the box shows plain text. The other serves 400 'x' bytes and expects 300 'x' followed by a horizontal ellipsis. The ellipsis arrives as UTF-8 bytes, so `box` has to decode with `fromUtf8`. With `fromLatin1` those three bytes would become three wrong characters, and the comparison would fail for the wrong reason. Existing rows are ASCII, so switching decoders leaves them unchanged. I only pin 400 against 300. The exact boundary at 300 is worth a look in the step's code, but the row as planned does not settle it.

The fixture server's API now uses `clear()`, as the other suites do, so `init` calls that instead of `reset()`. The picture test currently passes as soon as the document holds any valid resource for the URL. That is a weak check, because a valid variant need not be a decoded image. I'd use the shared `isPicture` helper from the common cache fixtures header, which probably checks for a real image. I include that header here too, so this suite and the network suite share one definition.

The remaining checks stay as they are. The picture is fetched once, and it ends up in the URL cache for the next start's purge. The missing-file row still expects "404 Not Found" in the error box.